The reply accessors on SOAP messages, both the plain `reply()` and `get_reply(status)`, hand back a stream object rather than text. Every caller has to call `.str()` to get the reply it will send or check. That includes the record-request tests, the request-message tests and the fuzz harness. It is clumsy, and it leaks how the reply buffer is stored. Replies should be readable directly as ordinary strings, so the tests can compare and search them as they are. All current behaviour should stay the same: the exact envelope text, fault codes, validation messages and status codes.

Today the record-message tests read every reply through `.str()`. Examples are `message.reply().str()` in the failure output of `ASSERT_NE`, `message.reply().str().find("soap:Client.StateInvalid")`, and `lookup.get_reply(status).str()` compared against a full literal envelope. So both accessors return some stream type, probably a string stream held as the message's `m_reply`, and the text only exists once someone asks the stream for it. The snap message shows where the stream comes from. It passes `&m_reply` into the session's `send_request` so the push-session answer is written into that stream.

What I need is for the reply to be plain text from the start. Then `reply()` and `get_reply(status)` can hand it out as a string, probably by value or by const reference, and callers use it directly. I could keep the stream and add a string-returning wrapper beside it. That would leave two ways to read the same reply and keep the stream as the real store. I would rather change what `m_reply` is. That means the session needs a way to write an answer into a string instead of a stream pointer, so the snap message's `post`, `send_snap_init` and `send_snap_timeout` move to that text-based send. They keep the same path, SOAPAction header and completion callback. The callback logic, such as checking `WAITING_FOR_FIRST_PUSH` and `m_first_push_outcome` or calling `failed()` when the push is unanswered, does not change.

In this test file the edits are mechanical, but I want them to stay meaningful. `ASSERT_NE(sent, nullptr) << message.reply()` still prints the reply text on failure, because a string streams into the assertion message as well as `.str()` did. Storing `message.reply()` into `const std::string reply` and calling `find` on it keeps the `soap:Client.ValidationFailed` and "Invalid ... attribute" checks. `EXPECT_EQ(lookup.get_reply(status), "<?xml ...")` now compares a string against a literal, which gtest handles. The depth-cap check for `soap:Client.SOAPParseFailed` fits on one line once `.str()` is gone, so I'll fold it.

Edge cases. When a request is refused before anything is sent, the reply must still hold the fault text rather than an empty string. Otherwise `find` returns `npos` and the validation, state and parse-failure tests catch it. The empty-result case, where `process_reply` gets a bare `RecordRetrieveReply`, must still produce the exact envelope the test spells out. The failed-result path must keep escaping `resultString`, so "why <not>" appears as "why &lt;not&gt;" inside `<details>`. In the request-text escape table, the expectation for a control character changes: `"plain\x01"` is now expected to come out as `"plain?"`, so control bytes get replaced while text is handled. That test has to reflect it.

Other callers need the same treatment. The fuzz harness assigns `message->get_reply(status)` directly into its `reply` string, and its status check against 0, 200 and 500 stays as it is. The request-message tests' `reply_of` helper returns the reply without `.str()`. I should still search for any other `.str()` on these accessors, or code that writes into `m_reply` with stream operators, since those no longer compile.

The tests should pin down the exact reply envelopes for the success and empty-result cases. They should also check the fault code and escaped details for each failing result, the validation fault text for rejected row attributes, the state-invalid fault outside live and standby, and the parse-failure fault past the query depth cap. Together these show that turning the reply into plain text changed nothing visible except the control-character escaping.